The terminal simulator answers "PJQ" queries only from a fixed script, and any query past the end of that script goes unanswered. A real terminal keeps replying 'N' until a button is pressed. Tests need the simulator to keep answering unscripted queries with a chosen key, so they can run long polling loops without scripting every reply. Leaving such queries unanswered must remain the default.

Today `decode` answers a Query command only when `answers_` is non-empty and `master_ >= 0`. It pops the front key, writes one byte to the master side, and counts `answered_` if the write succeeds. Once the script runs out, later queries get silence, as the header comment says. That does not match a real terminal, which keeps answering 'N'. So code that polls for longer than the script can never be tested against realistic behaviour. I add a `std::optional<char> fallback_answer_` and a setter, `answer_unscripted_queries`, that locks `mutex_` like `answer_queries` does. I prefer this to padding the script with many 'N's: the count of polls is unknown, and any extra scripted keys would wrongly be used for later queries.

The scripted keys still go first. The fallback is used only when the deque is empty, and `std::nullopt` stays the default, so existing tests behave the same. The header needs `<optional>`. A test should pin down that scripted keys come out in order before the fallback. It should check that every query past the script gets the fallback key and increments `answered_`. It should also check that resetting to nullopt brings back the unanswered behaviour.